The hardening tests still speak of a "session" for a long receive-job connection, in the file's header comment and in the name of one test. The simulator's code now calls the per-connection protocol object a handler, not a session. The tests should use wording that matches the code, so names stay consistent and easy to search.

The header comment of the hardening tests lists "a long receive-job session" among the cases covered. The test is named LongReceiveJobSessionKeepsMemoryBounded. Elsewhere the control code is moving from ControlSession and SessionStep to ControlHandler and HandlerStep, and the unit tests are being renamed to match. Keeping "session" here would suggest that a session object still exists. What the test actually exercises is one long-lived TCP connection sending receive-job data. So I call it a connection in both places, rather than a handler, because the test is about the socket and not the object behind it.

This is a rename only. The test body, the AddressSanitizer guard and the loopback addresses stay the same. Anyone filtering tests with a gtest filter on the old name would need the new one. I should probably search the rest of the project for other references to the old test name before I finish.